The terminal's receive test rig now has to carry an extra collaborator that asks the user questions, placed between the drawing surface and the terminal. The existing receive tests (held chunks during a command, chunks before the first pause, close requested mid-command) must still compile and keep checking the same behaviour.

These tests unpack `ReceiveRig` with a structured binding: `line`, `dialog`, `surface`, `terminal`, `capture`, `receive`. A structured binding has to name every member in declaration order. So once the rig gains a prompter member after `surface`, each binding breaks at compile time. I can't leave the new member out of the binding, and I can't reorder the rig to put it at the end just to suit the tests. Its place probably follows construction order, since the terminal likely depends on it.

So in `chunksHeldDuringCommand`, `chunksBeforeFirstPauseGoThrough` and `closeRequestedDuringCommandRunsAfterIt` I insert `prompter` between `surface` and `terminal`. The bodies don't change. The assertions about `terminal.text()`, the scroll counting through `setScrollToEnd`, and the close ordering under `CommandScope` keep checking what they checked before. I still need to search the file for every other place that unpacks the rig and update those the same way.